Filing an order into the completed-order collection (and the working book) only works with a named `unique_ptr` variable. Passing `std::move(p)` or a freshly made order does not compile. Callers want to hand an order over outright. An order that is not taken should simply be destroyed. Existing calls must keep their current behaviour.

Today `Apply` takes `std::unique_ptr<CLMWireOrder>&`. It empties the pointer when the result is Stored or AlreadyHeld. It leaves the pointer untouched when the result is Refused, so the caller gets the order back. A temporary or `std::move(p)` cannot bind to that reference. I could change the parameter to take the pointer by value. That would break the current contract that a refused order comes back to the caller, and existing lvalue calls would no longer compile, since a `unique_ptr` cannot be copied. Instead I'll add an rvalue-reference overload. It moves the argument into a local and forwards to the lvalue overload, so the argument is always empty and a refused order dies inside the call. Lvalue calls still pick the old overload. The consumer build should statically check this for both collections.

The test should file a fill that the collection refuses, using `std::move`. It should then check the result is Refused and the moved-from pointer is null; clang-tidy's use-after-move warning on that check needs a NOLINT. Next, it should pass `MakeOrder(...)` directly and expect Stored. Finally, `QtysByPosition` should read {1, 4, 2}, which shows that the refused order was never stored and the new order was. The working book needs the same overload, plus a check that `Apply(nullptr)` is Refused.